When Windows ends the session while Test or Optimize is working through the list, the batch does not stop cleanly. A row that is cut short is reported as a failure, with an error box that nobody will answer. Files handed over during the batch can also be lost. The batch should instead stop before the next row, without failure boxes, and leave the held files for the next start.

A second problem: movies below version 6 that the batch leaves as they are get passed over silently. Each such row should say why in its comment cell, and the status bar should report how many were kept.

Today `RunBatch` sets `m_bInBatch`, asks `BatchRows` for the rows (that is where the question is asked), and then creates a `CBusyLoop` whose pauses let messages through. Escape stops the loop before the next row. `ProcessRow` returns true for a skipped outcome and false for a failed one, and false brings up the "优化 … 失败！" box and a pause. At the end the view clears `m_bInBatch` and sends `WM_FILELIST_PROGRESS` with zero so the frame can take what waited. Nothing outside the view can reach the running loop, so an ending session has no way to stop it.

The frame is getting an end-session handler that asks the view, through the new `CFileListView` interface, whether it is busy. If it is, the handler calls `StopWork(true)`, which stops the busy loop and abandons the work files, and then takes the held files into the hand-off paths. For that to work, the view has to publish its loop in `m_pBusyLoop`. I set it before `BatchRows` runs, not after, because the question is asked in there: if the session ends while the question is open, the loop is already marked stopped and the batch breaks out before the first row instead of starting one.

An abandoned movie comes back from `ProcessMovie` as `kFailed` with reason `SwfReason::kCancelled`. That is not a real failure, so `ProcessRow` reports it as handled. The loop then moves on, and `loop.IsStopped()` ends it before another row is touched, without a box. I considered checking `IsStopped` inside `RunBatch` after each row, but the reason already says exactly what happened. A failure that comes by chance while the user has pressed Escape still gets its box, and that is correct.

The end of the batch moves into `EndBusy(kept)`. That one place clears `m_bInBatch` and the loop pointer, lets the held files be added, and passes the kept count along for the status bar. It now runs before the `rows.empty()` return, so a batch that found nothing (or was answered no) still ends properly. The frame no longer has to pick up the end from the zero-progress message. The list messages header also moves into the view's header, since the view class there now uses it.

For kept movies, the skipped branch calls `KeptComment` with the version read from the row's version cell (via `atoi`) and the failure reason. When that comes back empty, the skip stays silent, as compressed and bad rows do now. Otherwise the comment cell takes the text and the counter behind `pnKept` goes up. The counter has to be passed in because `ProcessRow` returns only a bool. The frame probably shows the count once and then resets it, so a later selection change does not repeat it.

A test should check four things. A below-6 skip writes the comment and counts it, while an ordinary compressed skip writes nothing and does not count. A `kCancelled` failure produces no failure box and stops the batch before the next row. A stop requested during the question makes the batch stop before the first row. Files handed over mid-batch are either added by `EndBusy` or, at session end, returned by `TakeHeldFiles`, and they are never lost. An empty row set must still clear the busy state.